The text overlay keeps HUD lines that point at strings owned by entities such as the player character or the victory screen. When one of those entities is destroyed, for example while a level is replaced, its lines dangle. The overlay should drop them when their owner goes away.

Today TextOverlay keeps its HudLine entries in the `lines` vector of unique_ptrs. Each line stores a `text` pointer to a std::string that another object owns, and addLine and addStatusLine register those lines. Character registers lines for `flameText` and `gameOverText`, and Victory registers `victoryText`, `thanksText` and `moreText`. Nothing takes these lines away again. Once the owner is destroyed, which probably happens now that levels can be swapped (the controls gain setCharacter for that), the overlay would read freed strings when it draws.

I am adding removeLines, which takes the owner's string pointer and erases every line whose `text` equals it. I use erase with remove_if, so this needs `<algorithm>`. Matching on the pointer rather than on the line name is better, because names like "character" could be shared. The destructors of Character and Victory call it, but only when they have an overlay. A test should load a level, destroy the character, and then check that findLine no longer returns its lines.